The test for the property-list step of a built app leaves gaps. It checks an archive and a bundle folder in separate setups, never both present at once. It never checks that a configured text holding no property list is still written out verbatim when it replaces the list rather than being merged. The failure case sits apart, with its own setup. I want one tighter test: every combination of valid or invalid configured text with merge or replace, checked against both the folder and the archive. The failing merge must leave the archive byte-for-byte unchanged.

Today ModifyPListFilePutsTheListInArchivesAndBundleFolders walks a table of four cases: merge or replace, crossed with an archive product or a bundle folder product. For the archive cases it deletes proj/Tool before building the tar, so each run sees only one kind of product. After the table there is a separate block. It writes "no list" as the configured text, rebuilds the archive, runs a merge, expects kNilObjectExceptionDecl, and compares the archive with its earlier bytes. The replace half of the invalid input is never exercised, and the folder is never looked at in the failing case.

I want the test driven by two plain loops instead: the configured text (the real plist with CRLF after the header, or "no list") and the merge flag. Every iteration builds both proj/Tool/Contents/Info.plist and proj/Tool.app.tar from the same bundle text and leaves both in place. ModifyPListFile then has to deal with a project that holds both products at once, which a table that deletes one product cannot show. The raising case becomes just merge together with "no list". There the test checks the archive against the saved bytes and moves on. Replacing with "no list" is expected to succeed and write exactly those bytes, since replacing should not need to parse anything.

I considered keeping the table and adding rows, but the table carries product and plist-path columns only because the two product kinds were split. Once both always exist the columns add nothing. Two nested loops state the matrix more directly and let the error case share the setup, including the check that no TempKR file remains in proj, which now runs for all four combinations.

A few details need care. Each iteration removes x, tar and bsdtar along with the products, because the extraction folders are reused and leftovers from a previous pass would give false passes. I narrow the member count grep to Tool.app/Contents/Info.plist so that it cannot pick up some other member whose name happens to contain Info.plist. Dropping the trailing newlines from the bundle and configured texts keeps the verbatim comparison in the replace case to exactly what was written. For merges, plistlib reads the result and must yield A 1, B 3, C 4, so the configured keys win over the bundle's and bundle-only keys survive. For replaces, ReadFileBytes must equal the configured text exactly, whether it is a valid list or not.

In PostBuildFinishesBundleFoldersAndArchives I drop the step that extracts the archive with each tar tool and reads the deep d.txt. The member listing compared against kMembers stays, as does the check that nothing lands in outside. The extraction by both tools is exercised in the plist test anyway. I think this one read adds little, but I should confirm that nothing else depended on it.

The resulting test should pin down four things. Both product kinds get the list in the same run. An archive holds two Info.plist members for that path, and both tar and bsdtar extract the newer one. A merge of unparsable text raises and changes nothing in the archive. A replace writes the configured bytes unchanged. No temporary file remains in any case. Whether ModifyPListFile already handles the folder and the archive together is worth a look before I rely on this test passing.